The results window decides whether a scoring point was missed by looking at its error text. A point that grading marked as missed but gave no error text disappears from the window. Worse, a point that earned nothing because it is worth 0 marks looks the same as a missed one. The results page should follow what grading recorded for each point, so it agrees with the history, the rerun and the report. The window should also work from the graded paper it is handed, not from score records parked on the shared exam state.

Today the results helpers read everything from the exam state. ScoreGrid and ExamTotal fetch the three records through member pointers on the state (gScoreBlank, gScoreModi, gScoreProg). ResultsPages writes the record on display into gScoreView. ViewRecord creates an empty gScoreView on first use. ReleaseScores clears the three records but leaves the view pointer behind. ErrorInformation skips any point whose error text is empty and treats every other point as missed. That skip is the real bug. The record already knows which points were earned, and the other consumers (the history point records, the rerun's line answers, the HTML report) probably answer the question from that flag. A fill-in point with no error text and 0 marks can therefore be earned or missed, and only the record can tell which.

So ErrorInformation should skip a point only when record.earned(i) is true. A missed point with an empty error text should print no error line, only the candidate's line and the correct line; a small helper that emits the error plus CRLF only when the error is non-empty keeps the three branches alike. The design path, which shows only the first error, keeps its shape, but it now shows the first non-empty text among unearned points rather than the first non-empty text of any point. A point earned with no marks shows nothing. I also want one predicate that says whether a record has any unearned point, so the page can carry a `missed` flag. That flag lets the window open on a page with missed points without rebuilding the text.

I could keep the state pointers and only fix the earned test. But the view pointer, and the gap between ReleaseScores and what is on screen, are the kind of shared mutable state that lets these rooms drift apart. Grading already returns a graded paper holding its three records. ScoreGrid and ExamTotal can take that paper, and ResultsPages can take its records and report its current record itself. A question with no record then shows an empty page with 0 marks, and no placeholder record is created. ViewRecord and the ReleaseScores test go. CaptionWithSet takes the caption and a set number, and the test gets the number from a results view built from the state and the paper. BuildAnswers should only copy the files and return its outcome. The confirmation text moves to a function the window calls with the answer folder, so the copy itself shows no box.

For edge cases: a record with no scoring points produces no text and has no missed points. Rows with fewer answer lines than error texts still use value() lookups, so a short or absent answer file gives empty lines. For the design record, the case that shows only the first error, an unearned point with no text at all yields an empty string, yet the record still counts as having missed points. ExamTotal must still return nothing when any record is absent.

Callers need updating: the hand-in flow should hand back its graded paper, and the window should hold that paper instead of reading the state. Any remaining uses of the removed state members still need a look across the project.

In the tests, the fixture should build its own paper and reset it per test. The errorInformation data gains an optional earned list, with two new rows: a fill-in record where point one is missed without text, and a design record whose second point is missed with no text anywhere. Every row should also check that the missed-points predicate agrees with whether any point is unearned. Paging compares the pages' own record, and the page without a record has no record and is not marked missed.